The benchmark's history view reports how long working out the excursions takes for a year of data, but it only prints the number and never judges it. The row needs a target of 20 ms of wall time, so that a regression in this step gets flagged instead of going unnoticed.

Today the row "history view: of which the excursions worked out" takes the median of five runs of TableExcursions over yearTable with the limits. It shows the wall time in milliseconds, with the CPU time in brackets. Unlike a row with a target, it carries no expectation and no pass or fail. Speedups elsewhere, like the faster ReadNumber path for short decimals and the reuse of ColumnKinds in TimelineOf and RowsNameAlarms, probably make it reasonable to hold this step to a limit now. I want the benchmark to keep it there.

The fix is to pass the two further arguments that table.add probably accepts: a target text "<= 20 ms" and the check yearExcursions.wall <= 0.020. The wall field is in seconds, so 20 ms is 0.020, and the bound includes 20 ms. I judge wall time, not CPU, because that is the delay a user feels. I leave the CPU figure as information only.